The test that pages cannot forge the window.refresh bridge's messages only covers one trick: a plain page printing the bridge's payload to the console. The cases that lived in the in-process handler suite, a page that names things after the bridge and a frame whose parent tries to catch what its bridge sends, are not checked against the engine as the program actually starts it. I want all three covered in the real-page engine test. Forged attempts must yield no bridge message, and a frame's own genuine call must still count exactly once.

Today pageCannotForgeBridgeMessages pulls the quoted payload out of ScriptBridge::senderScript()'s source with a regular expression, loads /plain, evaluates a console.log of it, and expects bridgeMessagesWithin(500) to be 0. It is a single fixed case. The handler suite is dropping bridgeMessagesCannotBeForged, so its other scenarios have to live here or they stop being checked at all.

I'll make the test data-driven with three columns: the path to load, an optional script, and how many genuine bridge messages to expect. The console case keeps its script, with %1 standing for the payload, and adds window.done = true so every row ends the same way. The two page-driven rows, /forged-bridge and /bridge-thief, need no script; each page should do its own work and then set window.done. I only extract the payload when there is a script, so the pages that don't need it don't depend on that regex matching. I clear m_messages before loading instead of after, so anything the page sends while loading is counted too. That matters because the thief page acts on its own.

Rather than a fixed settle, I wait until window.done is true, allowing up to 10000 ms, then let bridgeMessagesWithin(500) count. That way a slow page cannot pass simply because it had not run yet. The thief row expects 1, not 0. The frame's own refresh call is genuine and must get through exactly once, and whatever the parent caught of it must not add a second. Expecting 0 there would hide a bridge that has broken outright.

The test server routes for /forged-bridge and /bridge-thief probably need adding to this suite's setup, with pages that set window.done when they finish. I still need to look at whether equivalents existed in the handler suite that I can carry over. The file's header comment should also mention pages that try to forge the bridge's messages.